Mid-size multiplication and squaring are slower than they should be. The Toom-3 path allocates heap vectors for almost every intermediate value at every level of recursion. Between the Toom-3 and transform crossovers there is also nothing better than three-way splitting. I want the recursive algorithms to run without per-step allocation. Callers that already own working memory should be able to pass it in. A four-way Toom should cover the upper middle range, with its crossover in the tuning like the others so tests can force it. Results must stay identical at every size.

Today mul_toom3 and sqr_toom3 build each evaluation and interpolation value as a Signed, a normalised std::vector plus a sign. add_mag, sub_mag, halving and thirding each return a fresh vector. The Karatsuba and Toom-3 entry points take no working space, so every recursive call also allocates its own. Across hundreds of limbs that allocation cost is paid at every node of the recursion. Toom-3 also runs all the way to Tuning::ntt, which is 900, and further where transform_pays rejects the padding.

I'll give every recursive kernel a caller-supplied scratch pointer and state one size bound, mul_scratch_size(n) = 6n + 64. It has to hold whatever the Tuning is, because tests shrink the crossovers to hit every path. The public mul_n and sqr keep their signatures. They compute the bound only when the recursion will actually run, not for schoolbook or the transform, and use a ScratchBuffer<1024>, so products up to about 160 limbs stay on the stack. The unbalanced mul allocates once for bn and reuses it for every piece. Toom-3 is rewritten in place. a's values go in r, b's in scratch, and the three products follow them. Its point -2 becomes 2, since a(2) = 2(a(1) + a2) - a0 is never negative, so only a(-1) carries a sign. Toom-4 gets toom4 and sqr_toom4 crossovers, both 800. The other defaults move as well, with karatsuba at 32, sqr_karatsuba at 60 and sqr_toom3 at 150.

Splitting creates edge cases. With k = (n + 2) / 3 and s = n - 2k, n = 4 gives an empty top piece, so Toom-3 needs n >= 5 and Toom-4 needs n >= 13. Dispatch therefore falls back to Karatsuba below 5 and to Toom-3 below 13, whatever the tuning says. The transform check moves ahead of both Toom branches. The "recursive" test in the wrappers must mirror the dispatch exactly, or a path could run with no scratch.

Tests should compare every algorithm against mul_basecase and sqr_basecase under forced tunings, covering n = 2, 4, 5, 12, 13 and many sizes beyond, and covering operands with all-ones limbs so the carries and signs get exercised. A separate exhaustive check should measure the true scratch high-water mark for small n and confirm it stays under the bound. Remaining callers of the old signatures still need updating.